The wing page's entry fields do not tell the modeller how an entry is actually being read. A half-typed value such as "12," or "3e" is quietly taken as some other number, and nothing shows it. The field should visibly mark an entry that will be read differently, and its hint should say what value it is read as. Leaving a field should settle the entry in the document. Tab should move through the planform table in a sensible order, station by station, instead of whatever order the fields were created in. The ANP result should be readable once it has a value.

The wing page currently wires each entry field's textChanged straight into doc_.editField and does nothing else. When the document pushes text back, in showDocument and showChange, the code puts the new text in place under a QSignalBlocker. Because of that blocker, any feedback tied to textChanged would never run for text the document supplies. So the code that marks a field has to sit in the textChanged handler and also in the show path. I plan to add a showField(i) helper. It sets the text only when it differs, still under the blocker, and then calls showReading(field, entryKind(i)). showDocument and showChange both route through this helper, which also gets rid of the two copies of the set-text logic.

showReading belongs to the shared controls code. It compares the raw text with how readEntry would parse it for the given EntryKind. When the two differ, it stores the read-as value as a property, turns the base colour to a marking colour and rewrites the tooltip. The wing page only has to call it with the correct kind per field. entryKind(field) decides that, since gaps, spans, offsets and chords do not all accept the same sign.

Marking the field with its background colour clashes with the planform hover highlight. PlanformMouseMove currently resets every field to the palette's Base colour whenever the handle is not over it. That would wipe the reading mark as soon as the mouse moved. So the colour a field returns to must be restingBackground(field), which keeps the mark where a reading differs and gives the plain palette base otherwise. The yellow handle highlight still wins while the handle is hovered.

Settling is a separate need. editField runs on every keystroke, but the document probably wants a moment to normalise or commit the entry once the modeller leaves the field. I will connect editingFinished to doc_.settleField(w_, field). I leave it to the document to decide what settling means. The aircraft page's position fields get the same pair of connections, and their kind is EntryKind::Signed.

For Tab order, creation order runs gap, then spans, offsets and chords, which jumps around the table. I want it to go root to tip, starting after trap_[kMaxTrapeziums]. First comes chord 1. Then, for each station from 2 to kMaxStations, come its chord, the span that reaches it and its offset. The gap comes last, so Tab then carries on to the next control. A small lambda that chains setTabOrder from the previous widget keeps this readable. Fields for hidden trapeziums are skipped by Qt's focus chain anyway, so the test with two trapeziums should walk Edit4 Edit5 Edit1 Edit8 Edit6 Edit2 Edit9 Edit01 and then reach SpeedButton1.

In showResults, anpValue_ is made visible when the lattice is valid, but it is never enabled. I will set it enabled together with its caption, so the value can be read and selected once it holds something. Tests should pin down the exact Tab walk. They should also check that a mistyped entry gets marked whether it is typed or loaded from the document, and that moving the mouse over the planform does not clear the mark.